When velmo-cli upgrades or verifies a unit, nothing is kept afterwards. There is no record of which unit was handled, which document was used, through which port and adapter, at what speed, or how the session ended. Operators need such a record so they can look back over a batch and see which units failed. Each operation should add a record of the unit to a file by default. It should be possible to name a different file or to switch recording off, and "velmo-cli records" should display what was recorded.

Today RunOperation builds the request, resolves the port, and then hands the terminal view straight to SessionControl. When no --port is given it picks the default port through FindDefaultPort, prints the description and keeps only the device path. The PortInfo is then dropped, so there is nothing to hand on when a record of the unit needs to be written. Also, nothing watches the session's notifications, which is where the unit's story actually lives.

My plan is to keep an optional PortInfo alongside the request. If the operator gave an explicit path, I look it up afterwards with KnownPort so the description and the USB serial number are still known. If that lookup fails, those fields stay empty. A UnitRecordCollector takes in the notifications through a new SessionControl observer hook, which fires before the control acts on each one. The view is wrapped in a RecordingView so the collector also sees how the session ends. The writer comes from RecordWriterFor(line.recordFile, streams.err), or is null under --no-record, and the collector is still created so the code stays uniform. Observing at the control is better than teaching the link or the terminal view about records, because the GUI front end can reuse the same hook. Collector.Begin runs before OnStart, so it captures the front-end name, document, port, description, serial, operation and baud.

Other pieces have to change too. The command line needs --record, --no-record and the records command. PortInfo needs serialNumber, which is read from the USB serial attribute in sysfs, and the port-list tests need updating for the extra field. Tests should pin down that the serial is read, that --no-record writes nothing, and that an explicit --port still records the adapter's description when the port is known.